When a calendar file handed to the calendar manager is larger than the parser's int length can hold, its size is silently narrowed before parsing. The parser then sees a wrong, possibly negative length and the failure is confusing or unpredictable. Oversized calendar input should be rejected up front with a clear "too large" error rather than being misparsed. While in the same file, the UTF-8 validity check used for storable text should be tidied so its lead-byte handling is easier to read, with exactly the same accept/reject results.

`calendarMgr::addFileEvents` passes `bytes.data()` and `static_cast<int>(bytes.size())` straight to `xmlNode::parse`. For a string longer than `INT_MAX` that cast yields a value that is not the real length, so the parser either reads a prefix or gets a negative count. The function already reports failure by throwing `std::runtime_error` ("xml parse failed"). So the natural fix is to check `bytes.size()` against `INT_MAX` before the cast and throw a distinct runtime_error naming the size problem. That keeps callers' error handling unchanged. I need `<climits>` for `INT_MAX`. A size of exactly `INT_MAX` still fits and should go through. I'd rather not change the parser's signature to take `size_t`, because it probably has other callers. That needs a look before anyone widens it.

`storableText` currently sets `follow`, `value` and `least` through three mutable variables in an if/else chain. I want to collapse that: choose `follow` with one conditional expression (0 means an invalid lead, so return false). Then derive the payload mask as `0x3F >> follow`, which gives 0x1F, 0x0F and 0x07 for one, two and three follow bytes, matching the old masks. I'll look up the overlong threshold in a small static table indexed by `follow`. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the later surrogate, >0x10FFFF and 0xFFFE/0xFFFF checks stay as they are.

Tests should pin down that `storableText` still rejects overlong three- and four-byte forms, surrogates, 0xFFFE/0xFFFF and truncated sequences, and still accepts valid multibyte text. The size guard is hard to exercise with a real 2 GiB buffer, so at most a test that normal-sized input still parses.